When vardo is started with a mistaken command line on a machine with no display, the user should be told what is wrong with the arguments, not be blocked by a missing display. The mistake should get the usual one-line message and exit status 2, exactly as it does with a display, because otherwise the real error is hidden.

The argument check probably runs only after the Qt application object exists, and that object needs a display. Without one, vardo would stop on the display before it reaches the check, and the user never learns the option is wrong. So the check has to run on the raw arguments before anything that needs a display. It still has to set aside Qt's own options the way the existing test expects: "-display :5", where the value is a separate argument, "--style=Fusion" with its value attached, and a bare flag like "-reverse". Only a truly unknown option such as "-bogus" after them should be reported. After "--", every argument is positional, even one that looks like a Qt option, so "-- -platform" must give "unexpected argument '-platform'" rather than being taken as the platform switch.

I could parse after creating a core-only application, but that still puts Qt start-up before the check, so checking the plain argument list first is simpler. The test should pin the exact stderr text and status 2 for all three cases. I still need to confirm that RunVardo really starts vardo without a display in this suite. If it does not, the test has to clear the display itself, or it proves nothing.